In the autumn, when the clocks go back, one local hour happens twice. Two recordings made an hour apart inside that hour show the same start time in the file list and in the group list, for example 02:20:05 for both, so the rows cannot be told apart. Times that fall in the repeated hour should also show their UTC offset, such as "02:20:05 +02:00" for the first pass and "02:20:05 +01:00" for the second. Every other time should read exactly as it does today, so ordinary lists do not get noisier.

Today the start and end cells of a file row, and the date-and-time cell of a group row, are built from the local calendar fields of the time value. `LocalTimeText` does the formatting: it takes the value and a strftime-style pattern and returns an empty string on failure. Nothing in that path looks at which UTC offset applied. Under Europe/Berlin's rules, 00:20:05Z and 01:20:05Z on 2026-10-25 both become 02:20:05, so the two rows are identical.

I could add the offset to every time, but that clutters the list for a case that only comes up one hour a year. What I want instead is to ask, for a given time, whether its local fields also occur at another instant. I plan to add two helpers next to `LocalFieldsFromTime`. `LocalUtcOffsetSeconds` gives the zone's offset at a time value. `OtherPassOfLocalTime` returns the other instant with the same local fields, or nothing where that local time happens once. The list cells append " +HH:MM" only when that second instant exists. The existing `UtcOffsetText` already formats "+02:00"-style text, and I probably want to reuse it. `LocalTimeText` keeps its behaviour for callers that pass a plain pattern, so the failure cases stay as they are.

The check runs per time, not per row. An end time can leave the repeated hour even when its start is inside it. A 50-minute recording that starts at 02:20:05 +01:00 ends at 03:10:05, and that time happens once, so it gets no offset. A one-minute recording from the first pass ends at 02:21:05 +02:00, which still needs one. The group cell includes the date and should come out as "2026-10-25 02:20:05 +02:00". Times an hour either side of the overlap must stay plain.

The test sets TZ to a POSIX rule string for Central European time, so it does not depend on the zoneinfo installed on the machine, and calls tzset. It adds three file rows and two group rows, then checks the start and end cells of the files and the time cells of the groups. It also checks that `LocalTimeText` with a plain pattern still gives "01:20:05" outside the overlap. At the end it puts TZ back to UTC and confirms that a conversion follows the change. That way the tests that run after it, which probably assume UTC, are not affected.